The settings file stores only the transceiver and the digital-mode listener today. It has nowhere to keep who the station is: its callsign, its Maidenhead locator, and the operator's own callsign when that differs. Exported contacts need this identity, and distances and bearings need a home locator. It should persist in the settings file and be read back in a consistent form. A malformed locator should count as not set, so nothing computes from a bad grid.

The header declares two settings groups, RigSettings for section "Rig" and WsjtxSettings for section "WSJTX". Each has a load function that falls back to defaults for missing or bad entries and a save function that writes every entry and returns false on failure. The station's identity fits that same pattern. I'll add a plain struct with callsign, locator and operatorCall strings and a defaulted equality operator, as the other structs have. It gets a section name constant kStationSection = "Station" and a load/save pair with the same contract. Keeping it alongside the other two, rather than in some separate identity store, keeps one place for station-level settings and reuses getProfileString and writeProfileString.

On load I'll upper-case the callsigns with a small ASCII helper, so a hand-edited "r3abc" reads as "R3ABC". I'll run the locator through isLocator and leave it empty when the check fails. I won't change the locator's case, because "KO85ts" should come back exactly as written. Empty entries stay empty and mean not set. Saving writes all three entries and ANDs the results, so a line break in a value fails the same way as in the other sections. The test should cover several things. An empty file should load as a default identity, and a saved identity should read back equal. A lower-case callsign should come back upper case, and a three-character "KO8" locator should read as empty. An empty Operator should stay empty.